The kids book's stylesheet can be written at a size the program will not read back. It should be measured the way it is written, byte-order mark included, and refused if over the stylesheet limit, with the file already there left as it was. It should also match how the comic book writes its stylesheet.

Today KidsBook::updateStyleSheet builds a QMap of the border colour and width placeholders and hands the template resource text to QFileUtils::setContents. Nothing in that path checks the resulting size against the stylesheet limit, so a sheet too large to be read again can be written. The comic book is already moving to one shared path. Its templateStyleSheet is reduced to templateStyleSheetBytes(TEMPLATE_RESOURCE), and updateStyleSheet goes through QFileUtils::writeStyleSheet, which checks styleSheetRefusal against FileLimits::PAGE_BYTES.

I do the same in the kids book. I pass getTemplateCSSPath(), templateStyleSheetBytes(TEMPLATE_RESOURCE) and bookFolder to writeStyleSheet, and the placeholder map and the QMap include go away. This is better than keeping setContents and adding a size check next to it. Placeholder filling and encoding then live in one helper, and the sheet is measured as the exact bytes written. The refusal text is not passed along here. It probably should be reported somewhere, which still needs a look. A test should cover a sheet exactly at the limit and one byte over, with and without a mark. Over the limit, nothing is written and the old file stays.